When the sticker store cannot be asked for its products, the store rows and the pack screen keep their action buttons spinning and wait for a price that never comes. The person sees no reason. The wanted outcome is that a row whose price is missing because the store failed says "No price yet" and is not tappable. The store screen should tell the person once why prices are missing, and prices should appear when the store later answers.

Right now, updateStickerActionButton reports "waiting" when no price is known yet. The store cell then subscribes only to kVelkoraNotificationStickersIAPDataGathered through dataObserver_ and re-renders when that fires. If the product request fails, that notification never arrives, so the spinner and the blank price stay. I'll let the button function check whether the IAP helper exists and holds a productsFailure while the price is still pending. In that case it shows the not-loaded title with the button disabled and no spinner. It still returns waiting, so the cell keeps listening for a later success.

In the header I add failedObserver_ beside dataObserver_, and both share one callback that resets both and redraws. A failure then switches the row to "No price yet", and a later data-gathered notification restores the price. The pack screen gets its own failedObserver_ wired to its existing refresh. The store controller gets productsFailedObserver_ so that it shows the failure notice while its view is in a window. It also shows the notice at load if a failure is already recorded, which probably covers failures that happened before the screen opened. Tests should check that a failed state gives a disabled "No price yet" button with no spinner, and that a later success brings the price back.